When a navigation fails, the browser reports Chromium's error-page address (chrome-error://chromewebdata/) as the frame's URL instead of the address that was asked for. It also never reports a title for that page, so clients show neither the failed address nor any title. Both should match what CEF does: the frame keeps the address that failed, and the main frame's title becomes that address. Separately, requests passed to the client's request handler carry no referrer and no resource type. Handlers that filter by referrer or by main-frame, sub-frame or sub-resource cannot work until these are filled in.

Today, on a frame's commit in OnPageEvent, the frame's address is built by joining the frame's "url" with its "urlFragment". That is right for a normal load. When a load fails, though, Chromium commits its own error page, and "url" is then the chrome-error address. The requested address sits in "unreachableUrl", which the code never reads. So f->url ends up as the error page, and the placeholder check against kFirstWindowUrl and kNewTargetUrl also works on the wrong string. I want one small helper that returns the unreachable address when there is one and otherwise joins url and fragment. The unreachable address already includes its fragment, so nothing should be appended to it. Both the bookkeeping and the event I post afterwards should use this helper.

Titles are the second gap. As far as I can tell, titles come from reports by our page script. An error page runs no page script, so nothing ever reports a title for it. CEF shows the failed address as the title, the same way it treats a page without a title. After OnLoadStart on the UI thread, I'll call the display handler's OnTitleChange with that address, but only for the main frame, because only the main frame's title means anything. I also need to check IsClosed again after OnLoadStart, since the client could close the browser inside that callback. I'll work out the error-page flag and the address on the reader thread and capture them by value. That way the UI task does not read the JSON or touch f->url later.

On the request side, OnRequestPaused builds a CefRequest with only a URL and a method. The referrer is in the paused request's headers. HTTP header names ignore letter case, and Chromium may send "Referer" or another casing, so a direct lookup is not enough. I'll write a small lookup that compares names without regard to case. It lowercases only the stored key, so callers must pass the name in lowercase, as "referer". The lookup returns an empty string if the headers are not an object or the value is not a string. SetReferrerURL with an empty string should be harmless, though it is worth checking what CEF does with an empty referrer.

The resource type follows from what is already computed. A request that is not a Document is RT_SUB_RESOURCE. A document request in the main frame is RT_MAIN_FRAME, and otherwise RT_SUB_FRAME. I choose this mapping over the finer-grained "resourceType" values (Script, Image and so on) on purpose. Mapping every value CDP can send would take more care, and the three coarse types are what most handlers test. One thing needs a look: frame_id can name a frame that FrameLocked cannot find, so frame might be null when IsMain() is called for a document. I should check whether that path can be reached, or guard it.

No other file has to change for this, I think. All three new captures go into lambdas that already exist, and the client-facing interfaces stay the same.

Tests should pin down several things. Navigating to an address that cannot be reached should leave GetURL on that address, with its fragment intact, and should fire OnTitleChange with that address once per failed main-frame load. A failed sub-frame load should not change the title. For requests, a handler should see the referrer whatever casing the header has, and should see RT_MAIN_FRAME for the top document, RT_SUB_FRAME for an iframe's document and RT_SUB_RESOURCE for everything else.